The price-list editor still builds its own statement text for listing, looking up, adding, updating and deleting items, with typed values pasted into literals. Other code, such as the demo data filler, does the same. Access to the adt price-list rows should go through one place that binds values rather than splicing them. Then the shared store no longer has to offer quoting helpers or raw string statements.

Today the editor asks AdtStatements for text built from m_cat and the typed id, description and price. It runs that text through m_store->query or execute, and change() takes the finished statement string. Lookup pulls Description, price and rowid out of a RecordSet by column name and parses the rowid with toLongLong. The demo filler concatenates an insert with Store::text. I want Store to keep only the bound-value execute and query. So I'm giving the editor a PriceListRepository member built from the same Store. It returns items, a single item with description, price and row key, and add/update results as booleans. change() then takes whether the write succeeded and does the date stamp and close, or reports a failure instead. I'm renaming m_rowid to m_rowKey since the repository owns what the key is.

Edge case: a missing item and a failed query both come back empty. Lookup must check lastError().isValid() to tell them apart, and the repository probably needs to clear its error on success for that to hold. Settings rewrites move to the repository too. Tests should cover quotes in ids and descriptions round-tripping, not-found versus failure, and the delete path using the row key.